Recording with a count-in behaves badly. If the song is playing when I press Record, the tracks keep playing through the count-in and the take starts wherever the playhead has got to, not at the bar where I pressed Record. Pressing Play during the count-in does the wrong thing, a paused count-in resumes with the tracks audible, and Undo does not take back a take. The count-in length I choose also has to drive the RECORD panel's looper, and it should survive a new or loaded project. Separately, clips removed from the project are never freed.

Today onRecord starts the count-in, sets the state to RecordRequested and raises masterGainTarget to 1, so a running playback carries on through the count-in. startRecording then stores timeline->time() into _recordingStartBar when the count-in ends. The take therefore begins however many beats later the count-in lasted, not where the user pressed Record. onPlay only checks for Playing, Recording, or Paused-after-Recording. A RecordRequested state falls into the branch that raises master gain, so Play fights with the count-in. onPause's resume always restores gain to 1.

My fix is to remember the song position at Record in a new atomic, _recordOrigin, written under the engine lock. I set masterGainTarget to 0 at Record so a running playback fades out instead of stopping with a click. In startRecording I seek back to the origin if the playheads have moved, raise the gain again, and use the origin as _recordingStartBar. I could instead stop playback outright at Record, but the fade needs the tracks to keep running briefly, and seeking back at the start of the take covers that. I only seek when timeline->time() differs from the origin, so a count-in from a stopped transport does no extra work. seekLocked also updates the origin when it runs during a count-in, including a paused one, so a seek moves where the take will start. Play during a count-in now just clears the pause light and stays in RecordRequested. Resuming a paused count-in restores gain 0.

For Undo, onRecord takes a snapshot before prepareTake. Before that it ends any earlier take with stop(): a started or paused take, a prepared recorder, or a count-in, live or paused. Otherwise a second Record would overlap the first. Snapshotting writes a backup file when Record is pressed, so the existing menu-guard test must remove that file first.

The clip lifetime problem is that removeClip only cleared keptClip and selectedClip and released the player. The Clip object stayed attached to the view tree and was never freed. I am adding discardClip, which skips the kept clip and returns early if _liveCount is already 0. For any other clip it tells the window to forget the view, releases the player, detaches the clip from the tree, nulls its track and zeroes _liveCount, so the AutoRelease sweep can reclaim it. setKeptClip replaces the kept clip and discards the old one only if it is on no track, since a Copied clip still sits on its track. resetProject calls setKeptClip(nullptr) after the lock instead of nulling the pointer inside it. The header comment has to spell out this ownership. Cut, Copy and the clears probably need to switch to setKeptClip, which I still need to check.

The count-in selector currently writes beatsBeforeStart only from its callback. I am adding applyCountInLength, which pushes the selected beats, under the lock, to both the count-in and the phraseRecorder's beatsBeforeRecording, so the two start together. FourTrack picks up the phraseRecorder from mainPhraseRecorder when it is constructed, and it stays null in tests without one. I call applyCountInLength when the page loads and from resetProject, so the user's choice survives a new or loaded project. While in mixBlock, I am making the per-track meterLeft and meterRight atomic, read and written relaxed, since the audio thread writes them and the UI reads them.

Tests should check that every live clip is either on a track or is the kept clip off its track after a sweep, across remove, cut, copy, paste and reset. They should also check that a take recorded during playback lands at the bar where Record was pressed, and that Play or a pause and resume during a count-in leaves the state RecordRequested with the tracks silent. Finally, Undo after a take should restore the earlier clips.